The realtime-safety tests assume allocation counting works in every build. Where the counting allocator isn't active, they fail or pass without proving anything, when they should be reported as skipped. There is also no coverage for the most realistic risk: loading an impulse response from another thread while audio blocks are running. The first load creates the convolution engine and later loads replace its response. I want a test showing that the audio thread never allocates during any of this, including after the new response arrives, because a single allocation there can cause dropouts for users.

Today every test in this suite but the first opens a ScopedAllocationCounter and asserts a count of zero. That only means something if the counting allocator is actually hooked into the build. On a configuration without it, the count stays zero by default and the tests pass without proving anything. The first test, CountingAllocatorSeesAllocations, would fail there instead, because it expects the counter to see a vector allocation. I want each test to start with a guard, SKIP_WITHOUT_ALLOCATION_COUNTING(), so that such builds report a skip instead of a false result. The guard probably belongs next to the counter in the helper header, and I still need to check how that header detects whether counting is live.

The bigger gap is loading while processing. ConvolutionNeverAllocates prepares a response first and then counts allocations per block. It never lets a load happen while blocks run, and that is exactly when engines and FFT plans get built. The intended design is that all of that construction happens off the audio thread, which only swaps the finished engine in. That needs to hold in two situations. One is the first load, where there is no engine yet. The other is a replacement, where an old engine has to crossfade out and then be handed back rather than freed on the audio thread.

The new test writes two noise responses of different lengths, 24000 and 36000 frames at 48 kHz, with different seeds. It prepares the processor at 512-sample blocks with irMix at 50 so the convolution path is actually heard. For each file in turn, it records getCurrentIRSize, then starts a std::thread that calls loadIRFromFile and, on success, rememberLoadedFile, which mirrors what a real load does. The main thread keeps processing counted blocks with a 1 ms sleep between them until the reported size is greater than 1 and differs from the size before. I read "greater than 1" as excluding whatever placeholder size the loader reports with no response, though that is probably worth confirming. The loop is capped at 5000 blocks. After joining the thread I assert the cap wasn't hit, so a load that never lands fails clearly rather than passing vacuously.

Noticing that the size changed isn't enough, because the swap is followed by a crossfade and by the old engine being handed back. Those steps could allocate or free on the audio thread some blocks later. So the test runs another 100 counted blocks after the switch. Using two lengths guarantees the size moves between the first and second load, so the second iteration really tests a replacement and not a no-op.

For reporting, a gtest ASSERT inside the lambda would only return from the lambda, not from the test. So processCounted returns a testing::AssertionResult that carries the block index, and the caller wraps it in ASSERT_TRUE. Each counter is scoped tightly around processBlock, so buffer copying and the loader thread's own work are not charged to the audio side. I'm assuming here that the counter counts only the calling thread, which I should confirm. SCOPED_TRACE with the file name tells me which load failed.

Edge cases: the loader may finish before the first block runs, in which case the wait loop exits at block 0 and the 100 trailing blocks still cover the swap. Timing varies between machines, so the test relies on the generous cap and the trailing run rather than on exact scheduling. It also needs <thread> included.